The core's accounting state is spread across a pile of loose globals, such as the exempt cycles, the cycle divider, the yield reason and the restart pc. The glue code and the tests all write these directly. These internals should sit in one private internal record instead. That record should get explicit defaults, and code outside the accounting core should see less of it.

This file is a test-support reset and snapshot helper. Today it writes `cycle_divider` and `exempt_cycles` as free globals in `reset()` and reads `exempt_cycles` in `take()`. The state file is folding those globals, along with `yield_reason`, `restart_pc`, `divider_remainder` and similar, into the `glue_internal` struct. That struct uses designated initializers, and `cycle_divider` starts at 1. Once the free definitions are gone, every reference here breaks. So `reset()` now sets `glue_internal.cycle_divider = 1` and `glue_internal.exempt_cycles = 9`, and the snapshot reads `glue_internal.exempt_cycles`. The values stay the same.

I add the `glue_state_internal.h` include here. I also add `glue_peek.h`, probably because some readers moved there out of `glue_state.h`. That needs a check against what this file still uses. I could have left accessor wrappers in place, but direct field access matches what the other tests are doing. The existing snapshot comparisons should still pass, and the exempt value of 9 should still round-trip.